The test relay in front of the local Firebird server can already go silent, go silent after a given number of replies, freeze open connections or refuse new ones. It cannot make the server slow: one that answers every request, but late. Without that, the tests cannot show that response deadlines hold exactly as stated, with a late reply inside the deadline accepted and one past it cut off. I want tests to be able to tell the relay that, from now on, every server reply reaches the client a given time late, with order preserved, and zero meaning at once.

Right now `Ponte::Bombear` walks the connection pairs. While `m_silencio` is set, it reads and discards whatever the server sent. Otherwise it calls `Passar(par.servidor, par.cliente)`, which writes `de->readAll()` straight to `para`. A successful pass also counts down `m_respostasAntes`, which can switch silence on. `Passar` first checks that both sockets exist, that the destination is connected and that the source has bytes waiting. Delivery is always immediate, so the only "slow server" the relay can fake today is one that never answers.

The simplest way to add a delay would be to sleep in the relay's thread before writing. That would stall everything the thread does: the client-to-server direction, the other connections, and the queued calls from `Retomar` and the rest. Instead I keep `Passar` non-blocking. When a positive delay is given, it reads the bytes now and schedules the write with `QTimer::singleShot(atrasoMs, this, ...)`. The lambda captures the data by value and the destination as a `QPointer`. If the client socket is gone or no longer connected when the timer fires, the chunk is dropped. Single-shot timers with the same interval fire in the order they were started, so the reply stream keeps its order as long as the delay stays the same. The delay goes in as a defaulted parameter, so the client-to-server call keeps its current behaviour and only the server-to-client path passes `m_atrasoMs`.

The setting follows the pattern `silencio` and `respostasAntes` already use. It is a `std::atomic<int>` in `Retransmissor::Dados`, and `Ponte` keeps a reference to it from its constructor inside the blocking queued construction. The public setter then just stores `atraso.count()` from the test's thread, with no need to invoke anything on the relay thread. The reply countdown still happens when the bytes are read, not when they are delivered. A silence triggered after N replies therefore starts while the Nth reply may still be in flight. That is worth keeping in mind when combining the two, but it does not matter for a plain delay.

Besides this file, the header needs the declaration with `std::chrono::milliseconds`, which means including `<chrono>` there. It also needs a comment stating the contract: every reply late by the given amount, in order, and 0 for at once. Here I need `<QTimer>`. `QPointer` probably arrives through the existing Qt includes, but that still needs a look.

The test should set a delay shorter than the connection's response deadline and check that the operation completes normally. It should then set one longer than the deadline and check that the outcome is the deadline's message, reached within the expected time counted from the operation's start. A data-driven test with a few delay values fits this. It should also confirm that delayed replies arrive intact and in order, because a reordered reply would show up as a protocol error rather than a timeout.